Two tests in the clip-list export suite, the one checking that a watermark and subtitles are laid over the picture and the one checking that overlays on an interlaced clip come out as whole pictures, each spell out the same twenty-odd lines to build and queue three overlay exports of one clip. The only differences are the clip size and the subtitle timing. This copy-paste makes both tests hard to read and easy to let drift apart. I want both tests to keep exercising exactly the same exports and assertions, with the shared setup written once.

Today both tests follow the same steps. Each creates three FakeClipRow objects sized to the clip, such as L"320x240" or L"160x120", none of them flagged. Each fills a base ClipExportEntry with the clip path, a duration text of L"3000" and the width and height. From that base each copies three entries. The first is a kClipWatermark entry carrying the mark picture. The second is a kClipSubtitles entry with one typed subtitle of the mark between two times. The third is a kClipSubtitles entry with useSubtitleFile set and the .srt path widened. Each test points every entry at its own row, queues all three with QueueClipExport, sets m_bClipRunning to 1 the way the launcher does, and calls ExportClipList(1, TakeJobInput(m_exportInfo)). The only things that differ are the row size string, the width and height strings, the mark, the srt path, and the from/to pair: 1.0/2.0 in one test and 0.5/1.5 in the other.

I will move this into a protected fixture method next to the existing Cover helper. It takes the clip, the width, the height, the mark, the srt path as a narrow std::string (as both tests already hold it), and the two times. The rows need care. Each entry stores a raw pointer to its row, and the tests read succeeded and output from those rows after the export. So the rows must outlive the call and belong to the test. Returning them by value would risk dangling pointers if the export keeps any reference. I will instead define a small struct holding the three rows, built from the size string, which the test declares and passes by reference. Its constructor passes false to each row, as the tests do now.

One could argue the helper should also write the srt file or build the mark picture. I will leave both in the tests. The fixtures differ: different subtitle text and timings, and the interlaced test pads its mark through an ffmpeg filter. Those details are part of what each test is about. The helper covers only the part that is truly identical.

The first test's assertions refer to watermarked, typed and burnt by name. I will bind const references with those names to the rows' members, so the assertion lines stay exactly as they are. The interlaced test loops over the rows. Its loop can take const pointers to the members, since it only reads succeeded and output. It passes row->output to EncoderPath and Narrow, which should accept a const member, but that still needs a check when I compile. The ASSERT_GT on Combing(clip) stays where it is, after the export.

The braced list of three ClipExportEntry copies and the m_bClipRunning comment move into the helper unchanged. That keeps the queue order, watermark then typed subtitles then subtitle file, so the behaviour is the same. I should confirm that ExportClipList runs to completion before returning, as the current tests already assume, so the rows are filled by the time the helper returns.

No new test is needed. The two existing tests are the check: they must still pass with the same assertions. If the helper mixed up from/to or width/height, the red-square colour checks in the first test and the combing checks in the second would probably catch it.